After a hard stop, such as a crash or a kill, the counter can lose visitors. If a gate's base is set or changed and the program stops before the backup timer or the exit save runs, the restart has no base for that gate. Every count made since then is lost. A stop between saving the event file and saving the day file leaves the day file behind, and a stale log that gets emptied at start-up can then take those days with it. Whenever the program stops, no counted visitor should be lost.

Today the event file is only written by the backup timer, a manual save or the exit. When the model sets, clears or is about to lose a gate's base, nothing is stored right away. So after a hard stop the next run has an older base, or none, and the counts since then are lost. I want the model to tell CountFiles through a base-changed handler, and then Write_PC_file is called at once. The model holds that callback, which captures `this`, so the destructor must clear it again, or the model could call into a dead object.

The stale-log path is the second gap. At the moment emptyStaleEventLog zeroes the event count before Read_DAY_file even runs. A hard stop between the two saves can leave the day file behind the event file, and emptying the log first throws away the only copy of those days. My plan is to only mark the log as stale, read the day file, then call rebuildLoggedDays so the days the log covers are rebuilt from it. Only after that is the log emptied, if it actually holds events. It is then written day file first, then event file, so no later stop loses the days it held. The date check moves into loadAtStartUp. Tests should cover these cases: a hard stop right after a gate's first record keeps every visitor since the base. A gate first heard after the last save has no base after a restart. The saved event file writes the no-base record for empty gates.